A received bid is rejected as "not that seat's turn" whenever the seat's bid state is zero, even when the bidding rules still allow that seat to speak. That seat then can never bid, so the copies disagree. Incoming bids should be accepted exactly when the seat may speak.

CheckBid validates an incoming bid. It checks the seat digit, rotates it to our seat numbering, and checks the sender plays that seat. It then rejects the bid unless the phase is PhaseBid(b) and g.BidState[b] is nonzero. The zero test stands in for "this seat may still speak". That equivalence probably does not hold for every state, so a legitimate bid can be refused. The comment says every copy works out the step itself, so any gap between what our copy would send and what it accepts leaves the copies apart.

I plan to move the turn rule into a single predicate, SeatMaySpeak(g.BidState, b). Our own bidding code can then share the same rule rather than repeat a raw comparison. The phase check stays as it is. I still need to look at where our side decides whether to bid and make it use the same predicate. Tests should cover each bid state for a seat and check that acceptance matches whether our own copy would offer a bid there. They should also include the states where zero and "may speak" used to disagree.